When a study with a sequential design reaches its run cap without a decision, or is cancelled, there is no way to let it go on. The only choice is to start over and throw away the runs already paid for. Visitors need a way to raise the cap of such a study and have it continue right away. The request should require the same explicit usage acknowledgement that starting a study does.

Today this file has handleResumeStudy. It finds a study folder and hands a rebuilt StudyState to registry.resumeStudy with a closure that calls resumeStudy. It never changes how many runs the study may take, so a study that stopped at its cap stays stopped. I plan to add a sibling endpoint, POST /api/study/{id}/extend, that mirrors it and reuses the resume machinery. Writing a second driver would be the wrong move, because the driver already honours a raised cap in the record. The handler decodes a strict body with max_runs, optionally acknowledge_usage, and no other key. It refuses with 400 if the acknowledgement is missing, then checks agentReady, then returns 409 if the registry slot is taken and 404 if the folder is absent. The cap rules go in extendRecord and not here: max_runs must be above the runs allowed so far and at most 50, a decided or failed study gets refused, and so does one without a design. extendRecord presumably records an extension entry and leaves the design's own MaxRuns alone.

The state I pass along is built the same way a resume builds it, with repeats, completed runs, and run IDs parsed from folder names. Routing and a header declaration need wiring as well. A test should cover four things. First, each refusal and its exact text. Second, that a 202 lets an open_at_cap study run on to a decision. Third, that STUDY.json gains one extension with the right AfterRun and MaxRuns while Design->MaxRuns is unchanged. Fourth, the 409 replies for decided studies and for studies without a design.